The report card, receipt, roll call and official-document PDF builders hand back only the raw PDF bytes. Callers learn nothing about the pages that were produced. The builders should return the bytes together with their pages. The subject appreciation scale ("Très bien"…"Très insuffisant") also needs to live in a shared place instead of inside the report card.

Today ReportCardPdf::build lays out a Document, calls doc.save() and returns a QByteArray. RollCallPdf, ReceiptPdf and DocumentsPdf do the same. So whoever shows or prints a card gets only bytes. Anything about the pages, such as how many there are, would have to be found by parsing the PDF again. The document layer in platform/pdf/document.h already provides Document::build() returning pdf::BuiltDocument, which carries the bytes and the pages. I'll return that from every builder rather than adding a separate page-count accessor, so all four stay consistent. The QByteArray include goes and document.h comes in. Call sites of these builds will probably need updating to pull the bytes out.

ReportCardPdf::appreciation is a public static, but its thresholds (16, 14, 12, 10, 8) are really a grading constant, not PDF layout. I'll drop it from the class and use appreciationOf from core/constants/appreciations.h in gradesTable. Any other callers of ReportCardPdf::appreciation still need checking. Tests should pin the threshold boundaries (exactly 16, 10 and 8, plus just below 8) against appreciationOf. They should also check that build's bytes are unchanged and that its pages match the pages laid out.